The predefined key-colour sets (the geographic ramps, the rainbow, the colour circle, the "MorgenStemning" ramp and the contrast palette) have no test checking their values. A typo in one entry, a dropped entry or a mix-up of channel order would go unnoticed and quietly change every map or chart built from that set. I want a test that checks each set against its published colour list, written red-first the way these palettes are usually documented, so a regression names the set that broke and shows the expected and actual colours.

The test file currently checks only the colour tables: that name lookup returns the first equal entry, and similar properties of AllZYLColors and AllZYLColorNames. The key-colour arrays in keycolors.h (ColorArray_Geo1, Geo2, Geo3, Rainbow, Circle, MorgenStemning, Contrast) are never checked against their intended contents. Any edit there can break them without a test failing.

TColor probably does not store channels in red-first order, so I will not hand-write literal TColor values, which would tie the test to the internal layout. I plan to write each expected set as one string of six-digit hex words, red first, parse each word with std::stoul in base 16, and convert it through rrggbb. That way the expectation reads like the published palette and the conversion stays with the library's own helper. I will compare whole vectors instead of element by element, because a vector mismatch also catches a length difference and gtest prints both sequences in full. A std::span<const TColor> per row lets arrays of different lengths share one table. The sets have 11, 7 or 16 entries, and the spans take their size from the arrays. SCOPED_TRACE with the set name tells me which row failed.

Edge cases: Circle starts and ends on FF0000, so the comparison has to allow repeats and must not assume the colours are unique. The Contrast string is long enough that I split it across two literals, and the split must not swallow the separating space. I cast the stoul result to std::uint32_t because that is probably what rrggbb takes. I still need to check that rrggbb is visible here and accepts that type.

The file needs <span> and <vector> added, plus the keycolors.h include. I will put the test in its own anonymous namespace after the existing ColorTables tests. It pins down the exact count and order of colours in every predefined set.